Protecting and restoring files can only be done by path, resolved against the current working folder. A caller that has already opened a folder (holding it by descriptor) cannot have the source read from it or the restored file created in it. Names can then be re-resolved along a path that may have changed in the meantime. Reading the source and writing the restored file should work relative to a folder the caller keeps open, with today's behaviour unchanged when no folder is given.

Today SourceFile::Open calls open on the path, and in direct mode RestoredFile::Create opens m_target with O_CREAT|O_EXCL|O_NOFOLLOW. Both resolve against the process's current folder. The destructor's cleanup unlinks m_temp the same way. So a codec that holds a folder descriptor gains nothing: every name goes back through the path. I will give both classes a folder descriptor that defaults to AT_FDCWD, so existing callers keep their behaviour, and switch to openat and unlinkat. This is the pattern the project already uses elsewhere, for example RenameNoReplace using renameat2. I considered building absolute paths from the folder instead, but that throws away the point of holding the descriptor.

RestoredFile stores the descriptor but does not own it; the caller keeps it open for the object's lifetime. The edge case is the non-direct path. There CreateTempFile still works by m_target path, so the destructor must unlink in m_folderFd only when m_direct is set, and use AT_FDCWD otherwise. The header needs fcntl.h for AT_FDCWD. Tests should check three things: that a relative name opens and creates inside the given folder rather than the current one, that O_NOFOLLOW still refuses a symlink there, and that a failed direct restore removes its file from that folder.